When a connector is made outside a drawing and only then put into a layer, it never builds its arrowheads or skin from the drawing's notation. An end arrowhead requested for such a connector is missing or misplaced. As a result, resizing, turning or mirroring leaves the arrow detached from the line. The arrowhead should sit on the end of the drawn path whenever the connector is transformed.

Today a connector works out its arrowheads and connector style in updateStyle(), and that needs drawing() to resolve the notation. A connector created and configured before it belongs to a drawing has no drawing at that point. Probably updateStyle() either bails out or produces nothing useful, and nothing rebuilds the style once the connector lands in a layer. I will override objectWasAddedToLayer in QntConnector so it first calls the VRDrawablePath base and then, if drawing() is now available, calls updateStyle(). I prefer this to forcing callers to restyle by hand after adding, because copies and paste paths would each need to remember to do it. I still need to check that updateStyle() is cheap and idempotent enough to run on every add, including re-adds during undo.

For the test, the resize/turn/mirror case in the existing test adds an "endArrowheadId" skin after adding the connector to the layer, and it asserts that the end point has an arrow. expectState then checks, whenever the end point has an arrow, that the arrow's location matches the last point of the path within tolerance. That pins the arrowhead to the line end through every transform and every undo.